Importing vCards goes wrong in two ways. Cards exported by older phones in version 2.1 come in garbled. Their values can be quoted-printable with soft line breaks, and each value can name its own character set, so names like "Jürgen Müller" and multi-line addresses arrive broken. Second, a card whose name is already in the address book, in any letter case, or that appears earlier in the same file, should never overwrite a contact silently. The user should be asked each time whether to replace it, keep both, merge the addresses, or skip it. Skipped cards should be counted.

Today the importer splits the file into physical lines and joins only those that start with a blank or tab, following section 3.2. Each property keeps its raw value bytes. That suits 3.0 and 4.0 files. A 2.1 card from an older phone can carry "ENCODING=QUOTED-PRINTABLE", or just a bare "QUOTED-PRINTABLE" parameter, together with "CHARSET=ISO-8859-1" or "UTF-8" on the same property. Such a value can end in "=" and continue on the next line. The importer currently takes the "=C3=BC" sequences and the soft break literally, so names and addresses come out wrong. As far as I can tell, a card whose name is already taken simply lands on the existing contact, and the user is never asked.

For unfolding, I track whether the previous logical line ends in "=" and has QUOTED-PRINTABLE in its parameters, meaning the part before the first colon. If it does, I drop that "=" and append the next physical line whole. I check the parameters deliberately rather than every trailing "=". A plain value such as "URL:https://jm.example/?q=" has to stay as it is and must not swallow the following TEL line. When the last soft break is followed by an empty line, the empty line is joined in and the "=" disappears, which is what the ORG line in my test exercises.

Decoding happens per value. "=XX" becomes its octet, and an "=" that starts no valid hex pair stays. Then, if a charset is named and a decoder for it exists, the bytes are converted to UTF-8. An unknown charset leaves the bytes unchanged. Decoded octets can contain CR, LF and other control characters, but the contacts file stores one value per line. So CRLF becomes the LF the values already use, and every other control character but LF, including a lone CR and 0x7f, becomes a blank. That is why "ACME=0DFileName=3D/etc/passwd" has to read as "ACME FileName=/etc/passwd". The address test expects "Hauptstraße 1, Hinterhaus, Berlin, 10115", so the address mapping probably already joins lines and parts with ", ". I still need to check that.

For duplicates, I don't want a message box inside the storage-level importer. Instead, the import call takes a question callback that receives the incoming card and the one it collides with and returns Replace, KeepBoth, Merge or Skip. The widget side gets a small AskDuplicateContact dialog that shows both names and their e-mail addresses. Skip is its default and escape button, so pressing a key can never replace a contact. Matching is case-insensitive. It runs against the book and also against cards already taken from the same file, so a second "BOB" after "Bob" triggers the question. KeepBoth stores the incoming card under its own spelling plus " (2)". Merge keeps the existing values, fills empty fields from the incoming card, and puts a new address into SecEMail. Skip increments a new duplicatesSkipped counter.

Every existing caller of ImportVCardFile has to pass a callback. In the tests I use one that fails if it is ever called, because those imports go into books that don't have the names. The menu action in the address book needs the dialog bound to its window.

The tests should cover a real 2.1 card with mixed charsets, a soft-broken address, a URL ending in "=", a fax line with bare types, and a decoded CR. They should check that nothing is counted as skipped. For duplicates, one table-driven test runs each of the four choices against the same file and the same preexisting "Ann Lee". It checks the exact questions asked, the resulting name list, the merged or untouched fields, and the skip count.